When an edit to a recalled preset renames the live set to "Custom", the device gets the name twice. The change scan writes it, then the view's notice handler asks for it to be written again. A single rename should send exactly one name write, and the form should still show "Custom".

Today the rename scan writes "Custom" into the image, sends the name frame and posts WM_PRESET_NAME_CHANGED. The view's OnPresetNameChanged then sets the shown name and raises g_bSendPresetName, which makes the next scan write the same name again. Only on that second write is g_curPresetSlot cleared. The result is a duplicate frame and a current slot that lingers for one scan.

I want the scan that renames the set to do everything at once: write the name, clear g_curPresetSlot to 0 and set g_livePresetName to "Custom". The notice then only updates the label and no longer raises g_bSendPresetName. The ChangeScanTest case should check the sequence rename frame, the notice, slot 0, a status poll, and no further notice. The root-record tests should check the same sequence, and also that a second edit while the set is already Custom produces only the output write and no name write. An end-to-end test against the simulated device should count name frames on the wire, expecting exactly one per rename.